When no instance lock can be made at all, for example because the lock folder is unusable, startup today wrongly says "It is forbidden to launch more than 20 instance of this application." Startup should instead say why the locks cannot be made. It should also tell the user when the usual lock folder was passed over and why, so the real cause is not hidden.

Right now ClaimInstanceNumber tries numbers 1 through max, and it treats every null result from InstanceLock::TryAcquire as "taken." A folder that cannot be used at all therefore goes through all twenty numbers, returns number 0, and the caller shows TooManyInstancesText. My plan is to let TryAcquire report a problem string. A lock held by another copy still skips its number. A non-empty problem stops the search right away, since every later number would fail the same way. I also copy InstanceLock::LockFolderNotice() into the claim, so the caller can report a passed-over folder even when the claim succeeds.

InstanceClaim gets problem and notice fields. InstanceLockProblemText wraps the problem in a message. InitInstance prints the notice to stderr and picks which message to show. Tests should plant a writable-by-others folder in the temporary folder and check three things: the claim gets number 1, the claim carries the notice, and problem stays empty.